The convergence chart misleads. Fitness is scored 0, 1, or 97 to 128, so a few runs stuck at 1 stretch the fitness axis down to 0 and squash the range where the real progress happens. The only summary line is the mean, which those runs drag far outside the quartile band. The solved share shares the plot on a second axis, has no uncertainty, and is drawn as a sloped line. A one-generation chart shows nothing. The last generation may get no tick. Please make the chart readable and honest. The subtitle should also name the seeds and say "1 run", not "1 runs".

Today WriteConvergenceSvg draws one plot area. Best fitness uses the left axis. Its lower bound is the floor of the lowest q1 or mean to a multiple of 8, and its ticks fall on a power-of-two step. The solved share is overlaid on a right-hand axis in another colour. The data are a quartile polygon, a mean polyline and a solved-share polyline, all through points at each generation, with x running linearly from 0 to last. last is forced to at least 1. Generation ticks step from 0 in round steps, so the final generation is labelled only if it lands on a step. The subtitle is a bare "N executions, M runs", and the legend sits under the plot.

The trouble comes from the scoring. Anything from 1 to 96 hits scores 1, so fitness is 0, 1 or 97..128. Once any quartile or the mean touches 1, the linear scale has to cover 0..128, and the band that matters gets about a quarter of the height. The mean is the wrong summary here, because runs stuck at 1 pull it well below the middle of the runs. The median is in the rows but is never drawn. The solved share is cumulative and only changes at whole generations, so a sloped line between points suggests values that never occur. With one row, a polyline of one point is invisible.

I want two stacked panels that share a generation axis instead of two y-axes on one plot. The fitness panel gets a broken scale: 0..kBreak (96) fills a shaded 40-pixel strip at the bottom, and 96..kMaxFitness is linear above it. The axis line is interrupted at the break and marked there with slashes. Grid lines run every 4 above 100. The median becomes the heavy line and the mean is dashed. A footnote says why the mean leaves the band. A simpler idea is to tighten the floor rule that already exists, but no floor both shows the runs at 0 and 1 and keeps the 97..128 steps readable. The solved panel draws the share as a step curve held across each generation's cell, with a shaded 95% Wilson interval behind it. I read that interval from row.solvedInterval. The panel's top is taken from the interval's high value rather than the share, so the band is never clipped, and I add 0.4 to the list of candidate tops.

To make the steps equally wide at both ends, each generation sits at the middle of its cell, from g−0.5 to g+0.5. That lets last be 0 with no division by zero, so I drop the max(1, …) clamp. A single row is drawn across its whole cell so it shows. Ticks always include 0 and last, and a round-step tick is dropped when it would sit within half a step of the last one. Each shape gets a class attribute (quartiles, mean, median, solved-interval, solved) so the chart can be restyled and tested.

Other code has to move with this. The signature takes a seeds string_view. The summarising caller passes DescribeSpans(summary.seeds, 4). The subtitle says "seed" when that text has no comma or dash and "seeds" otherwise, and pluralises executions and runs correctly. GenerationRow needs the solvedInterval field, which the table builder fills from WilsonInterval. The header that declares this function needs the new parameter. I drop the includes of <cmath> and "gep.hpp", so I have to check that kMaxFitness still reaches this file, probably through that header.

Tests should check the following. Ticks for several values of last start at 0, end at last, and never crowd it. A one-generation table yields a two-point median line. An empty table still produces a valid SVG. Fitness values of 0, 1 and 96 land inside the low band, and 128 lands at the top. The solved panel's top covers the highest interval bound. The subtitle shows both singular forms and both seed forms.